In full screen, the overlay bar drawn with ImGui shows up in the wrong place or at the wrong size, and clicks don't land on its buttons. The bar should render where the mouse actually is, so it stays usable in full screen as it is in a window.

The render path calls ImGui::Render and then hands the draw data to ImGui_ImplSDLRenderer_RenderDrawData on m_Renderer. In full screen the renderer probably has a logical size set so the picture scales to fit the display. Because of that, SDL scales the ImGui geometry too. ImGui builds its vertices from mouse positions in window pixels, so the band ends up scaled and offset against the cursor. I could convert the mouse coordinates into logical space instead. But then the bar itself would scale with the picture, and I'd have to convert every input path.

The simpler fix is to query SDL_RenderGetLogicalSize, clear it to 0,0 only around the ImGui draw call, and restore the saved values afterwards. When no logical size is set (width 0), nothing changes, so windowed mode keeps working as before. The restore has to happen after the ImGui draw call, so the next frame's picture still scales. A test should check that in full screen the band's buttons respond to clicks at their drawn positions, and that the video scaling stays the same after the overlay is drawn.